Choosing "Print mosaic" from the menu currently shows only a "Printing is not available in this version." message, even when a mosaic is on screen. The print options window already exists in the application, so the menu item should open it with the mosaic currently shown, ready to preview and print. When no mosaic is shown yet, it should still do nothing.

Today TForm1::PrintMosaic returns early when MosaicReady is false. Otherwise it calls ShowNotAvailable("Printing"), which is the "not available" message the existing handler test checks for. The print form, reached through the global Form2, can take a picture through FormInitiate and be shown. So I will have PrintMosaic hand Viewer32->Picture to Form2->FormInitiate and then call Show. The guard also needs to cover Form2 being null, which can happen when the window was never created, for example in tests. It also needs to skip the call when the print window is already visible, so a second click does not re-initiate the window while it is open. The main program must build the print window next to the others and reset it at shutdown, before the other windows are torn down. The main form's file needs the PrintOptions header.

The test should set up a local TForm2 as Form2 and click the menu item with no mosaic ready. It should confirm the window stays hidden. Then it should set MosaicReady and give the viewer a 640×480 bitmap. After the second click it should check that the window is visible and that Preview->PictureWidth and PictureHeight match the bitmap. It should also check that both Lport and Lland are set, and that no message was raised. Finally it should reset Form2 to nullptr so later tests are unaffected.